The simulator lets a programmer put any voltage on any pin of a simulated part. The data-sheet limits of each chip family are never checked: Vpp, supply, signal pins and unpowered inputs. I want each part to declare those limits so that overdriving a pin can be caught. A part that declares nothing should be left alone.

Today the Chip base class knows a part's pin count, its memory, its erase and checksum behaviour, and one voltage fact, ratedVppMillivolts, which defaults to 0. That single number cannot describe the real limits. Those are a signal ceiling on every pin, a separate Vpp or A9/ID ceiling, which pins may carry supply, and whether inputs may be driven while Vcc is off. Each family's data sheet states these differently, so the answer has to come from the part itself. I add a virtual ratings() on Chip returning a ChipRatings. Only a forward declaration goes in this header, so it stays light, and the base definition lives elsewhere. That default has to mean "not refereed", so existing parts keep their current behaviour.

Each family overrides ratings() with its data-sheet numbers. W27e starts from EpromChip's ratings and raises Vpp and ID to 14500 mV and forbids unpowered inputs. The opto part has no supply pin, so it marks its collectors and emitters as allowed to carry supply. Tests should pin down that an undeclared part is never flagged, and that each family's ceilings match the numbers quoted from its data sheet.